Scrolling a list or other area of a window should not repaint the whole area. The pixels that are already on screen should move by the scroll amount, and only the rows that the scroll uncovers should be painted again. Scrolling must work in both directions and stay within the given rectangle. If part of the area is already waiting for a repaint, the whole area should be repainted instead. The goal is cheap, flicker-free scrolling.

Right now, scrolling an area means invalidating the whole area and running OnPaint over all of it, even though most of the rows are only shifted copies of what the back buffer already holds. I want the surface to shift a rectangle's pixels vertically by dy, inside that rectangle only. The window can then record the move and invalidate just the strip it uncovers. When part of the area is already invalid, the stale pixels must not be moved, so the window falls back to marking the whole area. The window test checks that fallback through TakeScrolls and TakeMarkedAreas. It also checks that every paint touches the bottom strip {20, 80, 120, 90} when the area moves by -10.

On the surface side, I pin down MovePixels on its own. I fill every row with a colour that encodes its y. Then I check, for both -3 and 3, that each pixel inside the area shows the row dy before it, where that source row lies inside the area. Every other pixel, including the uncovered rows, keeps its old value. Because the source and destination overlap, the copy order has to depend on the sign of dy, and that is why I test both signs. I also test a move as tall as the area, which must change nothing.